The output code doesn't match the project's formatting rules. Single-statement function bodies sit on one line, like InitOutput, and some wrapped calls break in places the formatter would not choose. This churns diffs whenever a file is re-run through the formatter. Reformat the file to the style, with no change in behaviour.

Today InitOutput keeps its whole body on one line. WriteOut wraps its platform::WriteFile call after the second argument and aligns the rest under the opening parenthesis. The other source files share the same patterns: one-line bodies such as IsLeadByte, ParameterCount and TextsEqual, and a lambda passed to WalkParameter. The configured style evidently does not allow short functions on a single line, and it prefers breaking after the assignment so the whole call fits on the next line at the wider column limit. So the cause is drift from the formatter, not a defect. I'll apply the formatter rather than hand-editing, so the result stays stable on later runs.

Nothing semantic moves. WriteOut still resets channel.Used and returns the error. InitOutput still assigns a fresh TextChannel. No test needs new assertions. The existing suite should still pass, and a formatter check in dry-run mode should report this file clean.